Enumerating a large library set is slow at the type-hierarchy step. Each part's ancestry path goes into the hierarchy one at a time while the libraries are walked, and that cost grows with the part count. Paths should be added faster during enumeration. Each part must still end up with the same path id. A damaged section or an exception must not leave parts with stale ids.

Right now both ReadAncestry and StoreDummySymbol call typeHierarchy_->AddPath directly for every part record and store the returned id in ancestryId. Enumerate clears the hierarchy first, so during an enumeration the tree starts out holding only its root. That is exactly the case where the tree's new bulk AddPaths can build everything in one pass: hash the nodes once, then sort and link each family once. It is documented to give the same ids and sibling order as sequential AddPath calls. So I add a private AddPartPath(i, ancestors, n, own) that keeps the old direct path when no batch is active. While Enumerate runs, it instead queues the path in a PathBatch pointed to by pathBatch_ and returns 0.

FlushPartPaths is noexcept. It takes the batch pointer and writes each id back into the record through partTable_->Get(i), skipping null records and null symbol data. I call it from FinishEnumerate before BuildIndexes and RebuildTypeHierarchy. A scope guard in Enumerate calls it as well, so an exception still flushes and pathBatch_ never dangles. A KRException or bad_alloc leaves those parts with the 0 id they already hold.

Tests should check that a batched enumeration gives the same ancestryId values as the one-at-a-time path. The benchmark gains AddPaths cases for the flat and hierarchy layouts.